The almanac's solar-term line is hard to read. When a term falls on the day, its name runs into the next-term text with only a bare space between them. The next term's name is also glued directly to "下一节气". The two parts should be clearly separated, and the name should stand apart from its label.

In AlmanacLines, the term line starts as "节气：". If TermToday is non-negative, it appends "今日" plus the term name and a plain space. If NextTerm is non-negative, it appends "下一节气", the name with no separator, and the date in full-width parentheses. That produces strings like "今日大雪 下一节气冬至（12月21日）". In Chinese text a lone ASCII space is a weak separator, and "下一节气冬至" reads as one run of characters. I want to end today's clause with a full-width comma, which is the natural punctuation between two clauses. I also want a space between the "下一节气" label and the name so the name stands out.

The comma belongs to the today clause, so it only appears when a term falls that day. When only the next term exists, the line still starts cleanly after "节气：". If TermToday is set but NextTerm is negative, the line would end with a trailing comma. That case is probably unreachable, since there is always a next term, but I should check. The almanac tests need updating. The term-day case should pin down "今日大雪，下一节气 冬至（12月21日）". The ordinary and year-crossing cases should pin down the spaced label.